Today quickleaf always opens on an empty main window. A user cannot open a book by naming a text file when starting it, and there is no version reported. Launching with a book should open it directly, so the program can be started like any other reader from a shell or file manager.

Right now main runs runCommandLine for the non-window work and otherwise builds a QApplication, sets its name and display name, then shows the shared Window1 directly. Nothing reads the remaining arguments, so a book named on the command line is ignored, and the window is not set up by a single owner that test fixtures and the showcase tool can also use. I want startup to go through an App object whose start takes the book. That way the same path serves main, the showcase tool and the test fixture, which starts App with an optional book.

The order matters. QApplication has to be constructed before parsing, because it strips Qt's own options such as -platform out of the arguments. After that I call parseWindowArguments on QApplication::arguments(). I also set the application version from QUICKLEAF_VERSION, which needs config.h. I rename the local QApplication to application so that app can name the App. Tests should cover starting with no book, with one book, and with more than one, which the parser probably reports as an error.